Recovery trusts whatever image the data file holds for each page. If the process dies in the middle of writing a heap page, the file can hold a torn page: part old, part new, possibly with a page LSN that does not match its contents. Redo then either skips changes the page lacks or fails outright, and the database cannot open. Recovery should detect a heap page whose stored image cannot be trusted and rebuild it from the log. When the log cannot rebuild such a page, recovery should stop with a clear error before anything is written back.

Today recovery reads the log twice. The first pass fills the transaction table and the dirty page table. The second pass replays every record from redo_start through redo_one, which applies the change only if the page's LSN is below the record's. It also keeps the losers' records for undo. If any change fails to apply, the stored redo_failure aborts recovery. Nothing in this path asks whether the page bytes it loaded are what the pool actually wrote. The page LSN of a torn image is just a number in a half-written page, so the idempotence check can lie in both directions.

The buffer pool now logs a PageImage note (page id, page LSN, CRC-32C) before each write of a page with logged changes. With those notes, the analysis pass can collect an image index, seal it, and judge each page in the dirty page table as trusted or untrusted. For every untrusted page I first call check_rebuild over the log up to scan_end. Only if all of them can be rebuilt do I call pool.reset_page on each, which leaves an empty heap page at LSN 0 for redo to fill. Checking everything before resetting anything means a page the log cannot rebuild stops recovery with nothing touched. I could reset eagerly and rebuild every dirty page unconditionally, but the log may not reach back to a page's first change, and rebuilding pages that are fine wastes work.

A CRC match on a durable note is not the whole story. An image can pass the check and still refuse a change during redo. When redo_record fails with a PoolError of kind Recovery on a page I have not rebuilt yet, I treat that page as untrusted too: check_rebuild it, reset it, add it to the rebuilt set, and rescan from that page's rec_lsn in the dirty page table. I find the position with lower_bound on the sorted lsns. Records between the resume point and the failure are reapplied, which is harmless because redo is idempotent. A second failure on an already rebuilt page, or any non-Recovery error such as I/O, is returned as before. The rebuilt set is what keeps this loop finite.

Rescanning has a side effect on the kept loser records: they would be pushed twice. So I only keep a record whose LSN is above the last kept one. The first scan starts at resume = 0 so every loser record is kept at least once. Each scan is bounded by scan_end so that records appended after analysis, such as image notes written during redo, are not mixed in. The failing page comes from changed_page(r).value_or(0).

Classifying pages and rebuilding them both need to know which page a record changes and how to apply it. So page_of and redo_one move into a shared redo_apply header as changed_page and redo_record. At the very end, after flush_all, I flush the log to next_lsn. Otherwise the notes for the images just written would not be durable, and the next opening would rebuild those pages again.

Tests should cover several cases. A torn heap page on disk must be rebuilt and opened with the right rows. An untrusted page whose first change is missing from the log must produce an error while the file stays unchanged. A page whose note matches but which rejects a redo change must be rebuilt mid-redo without losing or duplicating loser records for undo. A clean reopen right after recovery must rebuild nothing.